When a program in tools/ is given an unknown option, standard error names the bad option and nothing else. The user is left not knowing the right form. Each program should follow the complaint with its short usage lines and a pointer to "--help" for the rest. It should not dump the whole help text, and the exit code should stay 2.

The conventions test today only checks that standard error contains "program: unknown option X" somewhere, that the status is 2, and that standard output is empty. That passes even when the message is a bare complaint. I want the test to pin the exact shape. The error text must begin with the unknown-option line, followed directly by "usage: " and the program name. I'll check the start with rfind at position 0. It must end with "see <program> --help". It must stay short, no more than 10 newlines, so nobody just prints the full help to standard error. std::count needs <algorithm>. The header comment should also say the usage lines come with the error.

The programs themselves need changing so that every one prints this. The guiclient and guihost tests need the same ending check on their wrong-usage rows. Guihost has to skip the check for refused scripts: those also exit 2, but they are not command-line errors. Standard output must stay empty throughout.